The solver's Level layout needs two improvements. The lower-bound matching reads every goal's push distance for one cell in a row, but those distances are stored goal-major, so each row read jumps across the whole table. The level also lacks a precomputed answer to a second question. When a cell holds a box, which pieces of floor around it stay joined and which become separated? The search needs that answer cheaply, without flooding the board every time.

Today `distance` is laid out as `goal * cells + cell`, and `Distance(goal, cell)` indexes it that way. The Hungarian phase in the lower bound walks one box's row across all goals, so it strides by `cells` each step. I'll flip the layout to `cell * goals + goal`, so one cell's goals sit side by side. Then `LowerBound::Phase` can take a plain pointer to a row. `Distance` keeps its signature, so callers using the accessor are unaffected. `MeasurePushDistances` still fills the table per goal, now through a small lambda indexing the new layout. Any other code that indexes `distance` directly still needs a look.

For the box question I'll add `sideRegion[c][d]` to Level: per cell, per direction, an int8 label naming which piece the neighbour in d falls into when c is walled up, or -1 where the neighbour is a wall. Two sides with the same label are joined around c. It is built once at level build by a short flood from each unlabeled neighbour that stops once every neighbour is labeled. `SealedInPlace` then uses it.

A test should check the following:
- Distance values are unchanged across the relayout.
- Dead-end corridors get distinct labels.
- Open floor labels all sides the same.